The clients window has no check that its layout holds up as the program really shows it. It is not exercised inside a frame of the main window at the size the application opens with. It is also not exercised on both kinds of client: a private one, and a public one whose administration-type field appears. A field or label could overlap another, get clipped or spill outside the window for one kind of client and nobody would notice. We want a regression check that every field and label stays whole, apart and inside the window for both a private and a public demo client.

The existing tests for frmCLIENTES cover behaviour. One example carries a new NIF to the client's contracts, and there is also a picture test on the demo data. None of them asks whether the controls crowd each other. The layout changes with the client's kind: for a public client chkPUBLICO is set and DCmbTIPOADMON becomes visible. So a check done only on the first record would miss the public case. The window also has to be checked where it actually lives, as an MDI child. Checking a bare top-level widget would not reflect what the clerk sees.

I'll write a standalone test rather than a fixture test, since it needs its own harness with demo data and company SAB. The steps are: set a design font through ScopedDesignFont so the measured sizes don't depend on the machine's fonts, make a QMdiArea of 1600 by 900, hand it to platform::setMdiArea, and open the form with showMdiChild. The demo data should hold exactly two clients, private first and public second, so I assert that RecordCount is 2 before looping. On each pass I assert that chkPUBLICO matches the expected kind and that the admin-type combo's visibility follows it. I then expect crowdedControls on the window to report nothing, joining its messages so a failure names the offending controls. Then I press the navigator's cmdNext button and process events. SCOPED_TRACE labels the pass as private or public.

Cleanup matters because platform state is global. I unload the form, process events, and reset the MDI area to null so later tests don't find a dangling area. The test needs the QAbstractButton and QMdiArea includes and the two support headers. If crowdedControls flags real overlaps, the form's layout will probably need adjusting as well. That still needs a look once the check runs.